Settings go astray when the home or configuration folder is named in bytes that are not UTF-8. If HOME or XDG_CONFIG_HOME holds such a name, the settings file should be read from and written to the folder the environment actually names. No second folder under a mangled name should appear. Separately, a settings file exactly at the size the reader accepts can be pushed past that size on exit, so the next start cannot read it. Such a file should be left as it is so it stays readable, and both behaviours need tests.

The settings tests already cover loading, saving and a file that cannot be read. Nothing pins down where the settings folder comes from, or what happens to a file at the reader's size limit. I'm adding two tests next to those that already exist.

The first concern is the folder. The settings folder is probably derived through QString somewhere: the home path, the config location or the application name. A byte such as \xe9 that is not valid UTF-8 does not survive a round trip through QString. The file then gets read from one place and written to another whose name holds replacement characters. What I want is Qt's own rule applied to the raw environment bytes. If XDG_CONFIG_HOME is set, non-empty and absolute, it is the config home. If it is unset, empty or relative, HOME plus "/.config" is used instead. The application name is appended as QFile::encodeName of QCoreApplication::applicationName, with a trailing slash. I'd rather assemble the path from getenv bytes than keep QStandardPaths and try to patch its output, because once the path has become a QString the original bytes are already gone. Whatever the production side ends up looking like still needs a look. The Profile writer probably also has to create missing folders by their bytes, and its own test expects exactly that.

The folder test runs four cases under a HOME of home + "/h\xe9": a non-UTF-8 XDG_CONFIG_HOME, and XDG_CONFIG_HOME unset, empty and relative. For each case it checks that GetAppFolder returns the expected bytes. It then writes Vexa.ini with ColorScreen=255 using WriteFileAtomic, loads it and expects g_lColorScreen to be 255. Next it sets 0x123456, saves, and looks for "ColorScreen=1193046" in that same file. Finally it lists the temporary home and expects exactly one entry, the top folder of the expected path. That last check is what catches a stray folder under a mangled name. Cleanup goes through std::filesystem::remove_all, because Qt cannot name these folders and its own temporary-dir cleanup would leave them behind. I need QCoreApplication and QFile for encodeName.

The second concern is size. If a file is exactly kMaxProfileBytes long, saving the exit keys adds content and takes it over the limit, and the reader then refuses it on the next start. I could raise the reader's limit, but that only moves the edge. Truncating would lose data. The sensible rule is that the writer never produces a file the reader would refuse: a save that would cross the limit is declined and the file is left untouched. The Profile tests already describe this from the writer's side. An unchanged file or a same-length value is written, while a new key or a longer value is refused.

The settings-level test builds a text with the colour section, pads it with comment lines, then fills out a final comment line to hit the limit exactly. It asserts the size is 1048576, so the test fails loudly if kMaxProfileBytes ever changes. That constant means including platform/Profile.h.

The test then loads the file and expects 255. It changes the colour and saves, then expects the file to be byte-for-byte unchanged. A final load must still give 255, which shows that the next start reads the file.